The fuzz target for the photo list, the flag and map pictures, the biographies and the interest table reports false leaks. It only trusts an input to "hold" the decoy text when the raw bytes contain it exactly. But the input can also spell that text across its parts, and the program may change its case when it shows it. In both cases the decoy appears in the output without any file being read from outside its folder. The check should flag a decoy only when it comes from a file outside the folders, not from the input.

Today the harness splits the input into six parts: callsign, country code, photo list, biography, interest table and interest codes. It plants kDecoy in files beside and above the folders, loads the pictures and checks each loaded path lies under its folder. It then reads the biography and prints the biography and interests into a text. It asserts that neither holds kDecoy, unless the raw input bytes contain kDecoy, in which case the assertion is skipped. That escape hatch is too narrow.

There are two ways an innocent input defeats it. First, SplitParts cuts the bytes into parts, so a decoy spelled across a separator is not a contiguous substring of the raw data. Yet the files written from the parts, or the text built from several of them, can still put it together. Second, the shown texts may change case. An input holding the lowercase phrase never matches the raw search, but can come out upper-cased and match kDecoy. Neither case reads a file outside the folders, yet both fail the check.

Guessing the input's contribution by searching it will always miss some transform. So I want a differential check instead. I pull the whole session setup, planting and printing into a helper that takes the decoy as a parameter and returns what was shown. Then I run it twice over the same parts: once with kDecoy and once with a second text, kOtherDecoy. If the first run shows kDecoy, the second must show it too. Only then did the input itself produce it. If only the decoy run shows it, the text came from a planted file, which is a file read outside the folders.

For this to hold, the two runs must take the same steps. So the other decoy has exactly the decoy's length, and a static_assert pins that. Planted files then have identical sizes, and any size-dependent path is the same. It also must share no character with kDecoy. Otherwise bytes read from a leaked file in the second run could combine with input text to spell kDecoy, and hide a real leak. A run of '#' meets both needs, since kDecoy has no '#'. I join the biography and the printed text with a line end. kDecoy holds no line end, so the join cannot make a false match across the two pieces.

The path checks against ham0's maps, photos and so on stay inside the helper, so they now run in both passes. That is harmless and slightly more coverage, though an input whose first run shows the decoy now costs two sessions. The helper must build a fresh test session each call, so nothing from the first pass survives into the second. A related harness for the configuration password adopts the same run-twice-with-another-value idea, so the approach is consistent across targets.

The test should pin down that an input spelling the decoy in lowercase, or across two parts, no longer fails. A real escape that loads x.txt beside ham0, or above it on the drive, must still fail: only the decoy run would show the decoy. I also want the file's opening comment to say that shown decoys count only where a run with other planted texts shows them too.